Several test fixtures each repeat the same boilerplate. They register the three tag screens (Tarjas, Puchos1, Puchos2) on their form registry, and on teardown they close every form and flush deferred deletes. The copies are already drifting apart. I want this setup and teardown defined once in the shared test support, so the fixtures stay consistent.

The Consulta fixture loops over Pantalla::Tarjas, Puchos1 and Puchos2 in its constructor. For each one it registers a factory under PantallaTarjas::nombre that builds a PantallaTarjas from p.e, p.inst.servicios and f. Its destructor calls f.cerrarTodos() and then QCoreApplication::sendPostedEvents with DeferredDelete. The Pantallas fixture does the same registration, but its teardown goes through borrarPendientes(). So the same intent is written two ways.

I'll move both pieces into the shared prueba support as two free functions, declared next to Programa with a forward declaration of plat::Formularios. I prefer free functions to a common base fixture because the fixtures differ otherwise. Consulta, for example, also registers frmConsulta and a frmGrafico counter. The lambdas will capture f and p by reference instead of `this`, so both must outlive the registry's use of them. That holds here, because the fixtures own both as members and close forms in their destructors. Tests should confirm that each screen still opens by name and that teardown leaves no live widgets.